The profile view controller has a block of public "State" getters: gender, height, weight, BMI, ideal weight, daily calories, metricUsed, ismetric and others. Tests read them to check internal fields instead of what the screen shows or stores. Some tests repeat checks other tests already make. The wanted outcome is that the screen's public surface is what its users need: the shown picker rows, the figure rows and the stored profile. Tests should check behaviour through that surface so the state can change without breaking them.

The profile controller exposes every private field through const getters such as bmiValue(), idealWeightValue(), stringHeight(), weight(), dailyCalories(), metricUsed() and ismetric(). The screen tests use these in the middle of scenarios. They do not check total_cal_ and daily_cal_textvalue_ through totalCal() and dailyCalTextValue(), which probably nothing else needs. I am removing the getters along with total_cal_ and daily_cal_textvalue_. I still need to check that no other code reads them. The screen tests will assert through rowValue(ProfileFigure::…), through a small shown() helper that wraps rowTitle(column, selectedRow(column)), and through the stored ProfileRow after viewDidDisappear.

In this file the metric and US body tests check the same BMI, ideal weight and US figures that the screen test already pins through the stored row. That row is M, 30, 180, 80, 24.7, 71.3, and later 175, 80, 26.0, 67.6, 5.9. I will drop those duplicated field checks from the pure-function tests. One thing those tests check appears nowhere else: metricBody(500, -3) clamps to "220" and "30". I keep that as its own test, ProfileMetric.RowsBeyondTheListsAreClamped, with a comment pointing to the screen test for the figures. The usHeightFromCm and twelve-inch tests stay unchanged.

Other test files get the same trim, so other files change too. The integerValue test, the GDAInfo rotation checks, the log-message expectations and some verbose CheckPicker loops go. The GDAInfo test is renamed to describe what remains. The tests should pin the clamping edge case and the stored rows for both unit systems. They should not depend on the field layout.